Every run gets analysed again each time it is shown somewhere. Showing a run in the results list analyses it. Opening or refreshing the convergence plot analyses it again, and so does the fuzzer harness. For Monte Carlo this is costly, because the analysis replays the run and samples the curve finely. Each run should be analysed once and that result reused everywhere the run appears. What the results list, tooltips, table copy, method view and convergence plot show should not change.

Today `plotOfRuns` takes plain `MethodRun`s and calls `analyse(run)` inside its loop for every run. `convergencePlot` hands it a fresh `scratch.run(...)` for each deterministic method, and it also passes the stored `lastMonteCarlo_` run, which gets analysed a second time. Form1 already analyses that same run in `showRun` and keeps the result in `shownAnalysis_`, but holds the run separately in `shownRun_` and `lastMonteCarlo_`, so the plot never receives that analysis. The clean fix is to keep each run together with its analysis in one value, `AnalysedRun`, made by `analysed(MethodRun)`. `plotOfRuns` and `convergencePlot` then take that value. I prefer this to adding an optional analysis parameter or a cache keyed on runs, because carrying the pair makes it impossible to show a run beside an analysis of a different run.

In `convergencePlot` the deterministic runs still come from the scratch model, so each is wrapped with `analysed(...)` right there. The Monte Carlo match checks `monteCarlo->run.method` and `sameInputs(monteCarlo->run, model)` and then pushes the stored pair as it is. The header, Form1 (`shown_` and `lastMonteCarlo_` become `optional<AnalysedRun>`, and `showRun` takes its run by value and moves it in), the fuzzer and the plot tests all change with it. The tests should confirm that plots built from pre-analysed Monte Carlo runs still carry the reference series and floor notes. Whether the plot output is unchanged could also use a direct check.